Three editor test suites, for VST3, LV2 and CLAP, each have their own copy of the code that runs kelvara-render --snapshot, reads the PNG it writes back as a cairo surface, and deletes the temporary file. The copies differ only in the temp-file name and whether a plug-in can be named. I want one shared way to get that reference picture, so the suites cannot drift apart.

Right now this file's snapshot builds a temp path from TempDir, a stem, "_vst3_" and the pid. It passes --snapshot, an optional --plugin and one --set per setting to render_test::runTool, and expects exit code 0 with stderr in the message. Then it loads the PNG with cairo_image_surface_create_from_png and removes the file. The LV2 suite does the same with "_lv2_", but has no --plugin. The CLAP suite uses "clap_snapshot_" and has no --plugin. That repetition is the problem. The only real variation is the optional plugin argument, so one helper in the render test support, taking the sets and an optional plugin, covers all three.

I keep each suite's local snapshot wrapper as a thin forward to that helper, so the call sites stay as they are, and I delete this file's temporaryPng. The helper needs a temp name that is unique per process. A single fixed stem is probably fine, since the suites run as separate binaries, but I should check that. The helper also has to keep the EXPECT on the exit code and the file cleanup. Tests should show that the VST3 path with --plugin still gives the same picture as before.